When the launcher shows a page full of content cards, each card asks for its picture. If those picture hosts stall, the fetches currently share the same pool as other slow commands such as the version list, content search and launch, so those commands can sit behind a crowd of stuck picture requests and the UI appears frozen. Picture fetches should only ever hold each other up. Any other command should still reply promptly while many fetches are stuck, and the stuck fetches should still end, with an error, once their host gives up.

Today the router sorts each command into one of two pools. Pool::Worker commands run in place. Pool::Blocking commands are handed to the runtime's spawn_blocking, and fetch_image is one of them. Its comment says blocking routes exist so that short commands never queue behind long ones. That protects get_state and similar commands, but the blocking commands themselves share one pool. list_versions, content_search and launch all go through that pool. If the pool has a fixed width, a hundred fetch_image calls stuck on a slow host can take every slot, and those commands then wait behind pictures that may never arrive.

The cause is that picture fetches arrive in bulk, one per card, from hosts that may stall. They are not the same kind of work as the occasional network or process wait. My fix gives them their own pool: a third Pool::Images value, with fetch_image routed to a new runtime entry point, spawn_image_fetch. I also considered widening the blocking pool or capping fetches at some number. Both still let a large enough burst of pictures starve everyone else. A separate pool keeps pictures queued among themselves whatever their count. The runtime side of spawn_image_fetch still needs to be written and its width chosen.

In run_command_task I'll reshape the dispatch. When there is no route, or the route is Worker, or there is no runtime, the command runs inline as before. Otherwise I build the job once and choose spawn_image_fetch or spawn_blocking by pool. This avoids duplicating the lambda and keeps the fallback when state->runtime is null.

The test needs a host that accepts every request and answers none until told to. I'll write a small StalledPictureHost in this file, built on FakeService, with a condition variable that holds handlers until released and then answers 503. Two details need care. The service member must come last, so it stops before the mutex and condition its handlers use. The destructor releases the handlers so they return before the service shuts down. I'm giving FakeService 128 threads so that all hundred requests can really be held at once; otherwise the fake host itself would queue them and the test would prove less.

Timing must not rely on sleeps. So the driver gets an on_message hook that sees each message on the test's thread. The test counts replies whose id is at or above the first non-fetch command and pokes the host after each one. A separate thread calls release_when. It lets the handlers go once at least one request is held and all three other commands have replied, and gives up after 60 seconds so a broken router fails instead of hanging. Its return value tells the test whether the release came from the replies or from the timeout.

The test should pin down several things. The run must exit 0. release_when must report the condition was met. list_versions and content_search must reply ok against the fake endpoints, and launch of an unknown id must reply "Instance not found". All hundred fetches must end with an error containing "HTTP status 503". Every non-fetch reply must come before the first fetch reply in message order. The driver must run with sequential set to false, so all commands are in flight together.